The template preview window traps the user for as long as frames are stepped. "返回" is greyed out and Esc is ignored during that time, and the title bar's close label never closes the window at all. A template that can't be staged or played leaves an empty window open until the user leaves it by hand. "返回", Esc and the close label should stop and close the preview at any moment. A failed template should be reported, and the window should then close by itself.

Right now a single setButtonsEnabled toggles "播放" and "返回" as a pair. showEvent, prepare and play switch both off, and step switches them back on only at the last frame or when the player is missing. reject() only calls back() when back_ is enabled, and closeLabelReleased is empty. I'll remove the shared helper. "播放" keeps its own enable state and stays off until a run ends. "返回" stays enabled from showEvent onward. reject and a new closeLabelReleased will both just call back(). The header comments need to say this too.

Once "返回" works mid-run, the window can go away in the middle of preparation or a step. In prepare I'll check isVisible() between stagePictures() and loadMovie(), and I'll set prepared_ whether it succeeds or not. On failure the user has already been told, so the window closes itself with back() if it is still visible, and then the player is reset. In step, something connected to frameShown might call back() and free player_, so I'll re-check player_ after the emit. Tests need to confirm that "播放" is off while stepping and "返回" stays on. The unplayable-movie case should end with zero watcher runs, the window hidden and the staging folder removed.